The live full-disk recording test is flaky on a busy machine. The click on the record button is sometimes lost, and the test gives up before either the alert or a recording shows. It should keep retrying the click for as long as a slow, loaded machine needs, so it stops failing spuriously.

Right now the test clicks recButton through the peer up to three times. It stops early once findAlert finds an alert or recorder.recording is set. Each attempt waits at most 1500 ms in runMessageLoopUntil, so the whole thing gives up after about four and a half seconds. The click gets dropped because windows from other tests move the display's pointer, and those crossing events reach this window. On a loaded machine that can happen more than three times in a row. Raising the count would only move the same guess somewhere else.

So I'll bound the loop by wall time using juce::Time::getMillisecondCounterHiRes, with a 20-second deadline. The stop conditions stay the same: we re-click only while the click has had no visible effect, so we never click twice once something has happened. The wait after each click stays at 1500 ms. If the deadline passes, the assertions that follow still report the failure.